On the disposal form's inputs page there is no way to see which exposed population (age group) a run will assess. The age group chosen on the main page applies to the chemical the form opens with. Any other chemical typed into the chemical id is run with its own stored age group. Today that group only becomes visible on the results, after the run. The inputs page should show the group as soon as a chemical is typed, without the user having to leave the field. It should match what the results report, so that users know what they are about to run.

Today the inputs page only reacts to the chemical id when the field is left. `ChemIdDispInp1->OnExit` calls `ChemIdDispInpExit`, which runs `ShowCurrentChemical` and `ShowAgeGroupFields` and records `shownChemical_`. `ShowAgeGroupFields` only toggles `YrsUseDispInp` and two labels depending on whether the group is adult. Nothing on the page names the group itself, so the population is seen only in the results field `ExpPopDisp`. The main page choice and a typed chemical's stored group can differ. That gap is exactly what confuses users.

I will put an "Exposed Population:" field, `ExpPopDispInp`, beside the chemical id. I will fill it inside `ShowAgeGroupFields` with `PopulationLabelFor(adult ? 0 : CurrentPmn.POP_NUM)`. That way it uses the same adult decision that already drives the years-of-use field, and there is one place that knows the group. I could instead compute the label separately in a new handler, but it could then drift from what the run uses. To make it appear while typing, I will add an `OnChange` handler, `ChemIdDispInpChange`, that reuses `ChemIdDispInpExit`. It is guarded by `DisposalActive == 1`, probably so that filling the field during setup does not trigger it. The form file needs `scenario/number_text.h` for the label helper.

Edge cases: the handler now fires on every keystroke, so intermediate text such as "P-1" on the way to "P-11" goes through the exit logic. I still need to check how `ChemIdDispInpExit` treats ids that are partial or not listed. It must not move focus out of the field while the user types. Returning to the opening chemical should show the main-page group again, not a stored one.

The test pins this down. It adds releases for P-7, P-9 and P-11 and opens on P-7 with `MainChoices.exposedPopNum = 2`, then resets the choice to -1 so later chemicals cannot borrow it. It expects "Child (age 6-10)" before any typing. Then, for P-9 ("Adult"), P-11 ("Small Child (age 3-5)") and back to P-7, it types the id and asserts that focus is still in `ChemIdDispInp1` and that `ExpPopDispInp` already shows the group. It fills production volume and, only when visible, years of use, then runs and checks that `ExpPopDisp` reports the same group. The test needs `scenario/case_choices.h` for `MainChoices`.